When a page holds an object stored far outside the page, for example with coordinates near the integer limits, writing the design view of that page can fail or misbehave. The drawing arithmetic breaks down, even though such an object could never appear on the output. Writing the design appearance of any page should succeed, and objects that lie wholly off the page should simply not appear.

Right now drawDesignPage calls Draw on every view in page.Objects, in page order, whatever its position. An object whose rectangle sits near the int limits goes through the same drawing arithmetic as any other. When that arithmetic offsets or grows those coordinates, the values can wrap. The result is garbage geometry or a failure deep in the canvas code. That failure is probably one of the faults the command line now reports only as an internal error. Clamping every coordinate inside each drawing routine would touch many places. The simpler cause to remove is that we draw objects that cannot be seen at all. So I test each view's outline() against the page's width and height before drawing, and skip views that do not reach the page.

The check has to be done in 64-bit. Adding a margin to an int Right or Bottom would otherwise overflow in the very case I am guarding. The margin also matters. Band captions and their tabs reach a little outside a band's rectangle, so a band just off the edge can still paint onto the page. I allow 100 px on every side. The comparisons are inclusive, so an object touching the edge within the margin is still drawn.

A test should cover three cases:
- A page holding an object with extreme coordinates writes without error.
- An object just inside the margin still draws.
- The order of the objects that are drawn is unchanged.